The game binary only understands --help, and its help text hard-codes "game" even when the program is installed or started under another name, such as velmora. It has no --version. It also reads its settings and data from whatever directory it was started in, so launching it from elsewhere (a menu, another folder) breaks. Every error line is also prefixed with a fixed "game:". I want the game to answer --help and --version the way the editor and settings dialog do, to name itself by the name it was started under, and to run from its own folder wherever it is started.

At present main builds a vector of the arguments, looks through it for "--help", and prints a usage line with "game" hard-coded, followed by kDirectBattleUsage. It then passes the same vector to parseDirectBattle and reads the config from the current directory. Every failure is printed as "game: ...". Nothing handles --version, and the process never changes directory. Config, data and a relative battlefield path are therefore all resolved against wherever the user happened to be standing.

I want the game to match the editor and configtool, which now share shell::programName, parseCommandLine, answerInformationOptions and enterWorkingFolder. The name comes from argv[0], falling back to "game" when argc is zero. The summary string keeps the one-line description and gains an "Options:" heading ahead of kDirectBattleUsage, and answerInformationOptions prints it for --help. If that call returns true, main exits with 0. I considered keeping the hand-written loop and adding a --version branch. I decided against it because the three programs would then drift in wording and behaviour.

Moving into the working folder brings one trap. A direct-battle file given as a relative path is meant relative to where the user started the game. So after parseDirectBattle succeeds, and before enterWorkingFolder, I make direct->file absolute with std::filesystem::absolute. If the folder cannot be entered, the game reports the error with its name and exits with 1. A parse error keeps exit code 2. readConfig moves after the folder change, so config.cfg is found in the game's own folder. The later error prints, for the window open and for start, use the name instead of "game".

parseDirectBattle still receives the raw arguments after the program name. I need to check that parseCommandLine and parseDirectBattle agree on what is unknown, so that --version or --help never reaches the battle parser as an error. That cannot happen today, because answerInformationOptions returns first when it handles one of them. Tests should pin down that --help and --version exit with 0 and print the invoked name. A relative battlefield path must still resolve to the original directory after the folder change, and error lines must carry the invoked name, for example "velmora:".